In the picture editor, a shot exactly as the camera takes it (640 × 480) does not fit the view. Its two-pixel border makes it scroll by a few pixels, so the whole photo never shows at once. The two scroll bars also overlap each other at the corner. The view should show such a shot whole, border included, without scrolling, with the photo's pixels where the layout places the 640 × 480 area. The scroll bars should sit beside the view without covering it or each other. A caption added with "Add word" should land at the view's centre in photo coordinates.

Today `picView` is a 640 × 480 box at (28, 26), but the photo sits inside `picPaper`, whose sunken frame adds `PaperBorder` (2) on each side. A 640 × 480 shot therefore needs 644 × 484 and scrolls by 4 each way. The scroll bars are placed with hand-typed rectangles. The vertical one runs 494 high from y 26, and the horizontal one starts at y 506 and x 25, so the two cross in the bottom-right corner. I could shrink the border or accept the small scroll. But the intended layout puts the shot's pixels at (28, 26), so the cleaner fix is to grow the view by `PaperBorder` on every side. That makes the surface of a full-size shot land exactly at (28, 26).

Then I derive both scroll bars from that view rectangle rather than from literals. The vertical bar starts just right of the view and is as tall as the view. The horizontal bar starts just below it and is as wide. Both take their thickness from one named width. Neither bar touches the view, and they cannot meet at the corner. Centring and scroll ranges probably already work from `picView`'s size, so they should follow the new size without change, but I still need to check that. Small photos stay centred in the larger view.

`cmdAddWord_Click` places the caption at the view's centre minus `picPaper`'s position. The caption, though, is a child of `surface`, which is offset by the border inside the paper. The caption is therefore off by two pixels, so I also subtract `surface->pos()`.

Tests should pin down several things:
- A 640 × 480 shot does not scroll, its paper lies wholly inside the view, and its surface maps to (28, 26).
- A 200 × 100 photo is centred at its new mapped position.
- Larger photos, including one only a pixel wider than a full-size shot, scroll to show their last row and column.
- In every case, neither bar intersects the view or the other bar.